Lossy WebP encoding always runs at the slowest, most thorough setting. When many qualities are tried one after another to fit a size limit, the search takes far too long. Callers should be able to ask for a quicker encoding at some cost in size, with today's thorough behaviour kept as the default.

Right now `lossy` sets `config.method = 6` unconditionally, alongside sharp YUV and `sns_strength = 0`. Every call pays for the slowest method, including every probe in the bisection that searches for the highest quality that fits a byte limit. `lossless` already takes an `Effort` of Least, Some or Most, so the natural fix is to give `lossy` the same parameter, defaulting to Most so existing callers keep method 6. Some maps to method 4 and Least to method 0. The other settings stay as they are.

The fitting code can then bisect with Some and re-encode once with Most at the chosen quality. It keeps that file only if it is non-empty and within the limit, because the thorough encoding is nearly always smaller but not guaranteed to be. The header comment needs to state the trade-off. A test should check that the default equals Most, and that each effort gives a decodable file.